The test that should prove a result posted just before the update-check dialog is destroyed gets dropped does not actually prove it. It waits until the local server has accepted a connection, then sleeps a fixed 200 ms and hopes the worker has posted by then. It ends by pumping events and asserting nothing, so it passes whether or not the result ever reaches the dead dialog. I want the test to set up, deterministically and without guessed delays, a result already posted and waiting when the dialog goes away. It should then fail clearly if that result is delivered afterwards.

Today AResultPostedJustBeforeDestructionIsDropped shows the dialog and calls PumpUntil until the LoopbackServer reports one accepted connection. It then calls QThread::msleep(200), resets the dialog and finally calls PumpFor(100). That has two weaknesses. Nothing guarantees the worker has posted its result inside those 200 ms, so on a slow machine the dialog may be destroyed before the post and the test covers a different case. Also, PumpUntil handles events on this thread, so the posted call could already run during the pump, before destruction. The other weakness is that the end has no expectation, so a delivery to the freed dialog only shows up if it happens to crash.

The dialog's worker hands its result back through a CQueuedCalls child object, and that object exposes Pending(). That gives me an exact condition to wait on in place of a sleep. I'll find it among the dialog's children with dynamic_cast and assert it exists. After show(), I must not process events on this thread, otherwise the queued call would run. So the wait has to be a busy wait that calls std::this_thread::yield and checks the deadline from std::chrono::steady_clock against kPumpGuardMs, the patience the other waits use. The wait ends once calls->Pending() == 1. That also lets me check dialog->IsBusy(), which confirms the result really has not been applied yet. I could have kept PumpUntil with some filter to block delivery, but not handling events at all is simpler and matches the point of the scenario: the post sits in the queue.

To observe delivery I'll add a small counter. It installs an event filter on the application and counts events of type QEvent::User or above that are addressed to the CQueuedCalls object. A filter installed on the application runs before the receiver handles the event, so a delivery gets counted even if handling it would then crash or misbehave. The filter always returns false, so it never swallows anything. It removes itself in its destructor, and I'll make it non-copyable because it holds a raw receiver pointer. The pointer is only compared, never dereferenced, so it is harmless for the counter to outlive the dialog within the test body. One edge case is that the queued-call mechanism probably uses a custom event type at or above User. If it used something like MetaCall instead, the count would stay zero and prove nothing. I should check that in the QueuedCalls implementation.

After dialog.reset(), QCoreApplication::sendPostedEvents() flushes whatever is left in the queue, and the test expects the count to be 0, with a message saying the result reached the dialog after it had gone. Qt normally removes posted events for a destroyed receiver, and CQueuedCalls is a child, so it is destroyed with the dialog. The assertion therefore pins down that the result is dropped.

Housekeeping: the QThread include goes away because msleep is no longer used. I need to add chrono, thread and the platform/QueuedCalls.h header. The helpers live in the anonymous namespace next to Local().